The import source and the exchange tests and archiver code around it have drifted from the project's formatting style. Includes are out of order, trailing comments are spaced unevenly, a few statements run past the line-length limit, and there is a stray blank line before the namespace closes. The code should be brought back into line with the formatter's output so that later diffs stay small and readable and style checks pass. Nothing about what the code does should change: the same rows are read, the same errors are raised, and the same messages appear.

In Importer::load the code is correct but its layout is inconsistent. "exchange/importshared.h" sits before "data/schema.h" and "db/database.h", so the include block is not sorted. Trailing comments such as the one on fileStarts and the one after m_unpacked.reset() have several spaces before the slashes. The LineStyle ternary and the two ArchiveError throws for a bad 成果编号 and a bad 地区代码 are single long lines. There is also an extra blank line just before the closing namespace comment.

I want to run the project's formatter over the affected files rather than fix them by hand. By hand I would miss cases, and the next automatic run would just churn them again. The formatter sorts the include block while keeping "exchange/importer.h" first as the file's own header, uses one space before trailing comments, breaks long calls before .arg or after the opening paren, aligns the nested ternary across three lines, and drops the surplus blank line. The tests, the archiver's run, pack, extract and checkUnpackRoom, and the fixture code that builds unit and unitexpert rows need the same pass, so the whole area ends up consistent.

There are a few things to watch. Reordering includes can expose a header that is not self-contained. In the tests "arjbuild.h" moves ahead of the exchange headers, so it probably needs a look to confirm it includes what it uses. The string literals hold GBK bytes and Chinese text, and the formatter must only move them, never split or change them. Wrapped .arg chains must keep the same arguments in the same order. The LineStyle choice must still pick TrailingTab for KJCG, PlainLast for other keyed files and QuotedLast for unit.

No new test is needed because no behaviour changes. The existing suite should pass untouched: the round-trip property test, the reader tests and the export/import tests are exactly what would catch a slip in a wrapped expression. A formatting check, if the project has one, should then report these files clean.